A sweep that judges where links lead has a step budget, but the budget can be dodged. Empty and "." parts of a link's text are read without costing a step. Text padded with many "//" or "./" parts is therefore read in full for free, and read again for every link whose way passes through it. A few such links can make judging take far more work than the budget is meant to allow. Every part read should count toward the budget, so that the cost of a text follows its length. The documented meaning of a step should say the same.

Today PendingParts::take walks each pending text and skips empty and "." parts inside its inner loop. It hands judge only names and "..", and judge charges one step per part it receives. The skipped parts are still scanned, and a text is pushed again whenever another link's way runs through it. So a chain of links, each with thousands of ".//" pieces, costs almost nothing in steps while the actual reading grows with total text length times the number of passes. The budget limits look-ups, not the work done.

I want the charge to sit where the budget is already checked. So take should stop filtering and return every part, empty and "." included, one per call. judge calls cost.take() first and then simply continues past an empty or "." part before the ".." and name handling. Another option is to have take count what it skips and report that to the caller. That would split the accounting across two places and make the reader's interface awkward. Charging in judge keeps PendingParts a plain reader. A text ending in "/" moves at to size, and the next call pops it. The empty name still returns early, before any part is read. I'll check that no other caller of take relies on it skipping these parts.

The comments on Cost, on PendingParts and on judge need to describe a step as a part read, and so do the public descriptions of the result's steps count and BaseStepBudget. A test should build a chain of nine links, each padded with ".//" repeated 1300 times, reached by one link k, plus one cheap link. It should expect the "links too costly to judge" failure, giving the budget of two links and both removed unjudged. That shows the padding alone pushes k past the budget, and that the budget stops judging inside one link.